Every Qt benchmark program carries its own identical main. Each one sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication, initializes Google Benchmark, and runs with a local ratio printer. The copies can drift apart and add noise to every new benchmark. There should be one shared entry point, and each benchmark should supply only its benchmarks and its ratio report.

Today this file and at least three sibling benchmarks end with the same main. It checks qEnvironmentVariableIsEmpty, puts QT_QPA_PLATFORM to offscreen, creates a QApplication, calls benchmark::Initialize and passes a file-local PrintRatios or PrintRatio to wqbench::RunAndPrintRatios. The only thing that differs is the ratio function, and each file hides it in an anonymous namespace, so no shared main can reach it. My plan is for each program to define wqbench::PrintRatios(const RatioReporter&), declared in ratio_reporter.h. A shared translation unit built into every Qt benchmark, which the header comment calls wq_bench_qt_main, can then own main and call RunAndPrintRatios(wqbench::PrintRatios). I prefer this over a macro or a registration object because a link-time symbol is the simplest contract. A missing or duplicated definition fails at link time instead of silently running without a report.

In this file I close the anonymous namespace before the function so that it gets external linkage. Milliseconds stays inside the namespace, and the function still reaches it. The QApplication include goes away here because main moves out. The QClipboard and QGuiApplication includes stay. The build setup still needs a look, so that each Qt benchmark links the shared main exactly once. A check should confirm that each program still runs headless and prints its ratio lines.